The disk scanner and the import code each define their own struct called FileHeader in the same namespace. These are two different types that share one name. That breaks the one-definition rule: when both are linked into one program, the linker may keep one type's inline members, such as its implicitly generated constructor, destructor or copy operations, and use them for the other type. The result is memory corruption that is silent and hard to trace. The scanner's per-file result type needs a name that no other type in the namespace uses, so that the two types can never be mixed up at link time.

Right now the scanner describes each file with `FileHeader`. The struct holds a `FileKind`, several identity strings (series, study and SOP UIDs, modality, patient fields), a frame count and some other members. `readFileHeader` fills one of these, through `readDataset` and `fillIdentity`. When `readDataset` throws, it resets the value to `FileHeader{}`. `DiskScan::readAllHeaders` builds a vector of them across threads, and `readHeaders` then goes through that vector. The import code has its own type, also called `FileHeader`, in the same namespace. These two definitions differ. Because the compiler emits the members it generates implicitly (default constructor, copy assignment, destructor) as inline functions, every translation unit gets a copy under the same mangled name. The linker keeps one of those copies. So `h = FileHeader{}` or the vector's destructor could end up running the other struct's code on this struct's layout. This is undefined behaviour that no diagnostic reliably catches.

The fix is to give the scanner's type its own name. I'll call it `ScannedFile`, which matches what the struct describes: what a scanned file turned out to be. I could instead wrap one of the two types in an inner or anonymous namespace. But the type shows up in the public signatures of `readFileHeader` and `DiskScan::readAllHeaders`, so an anonymous namespace is ruled out. A nested namespace would just spread qualifiers around without making anything clearer. Renaming the import's type is another option, but the import side is probably the older user of the name. Renaming the scanner's type touches less code. I'll keep the function name `readFileHeader`, because it still says what the function does: it reads only the header and skips the pixel data.

In this file the rename reaches `fillIdentity`, `readDataset`, `readFileHeader` (its return type, its local variable and the reset in the catch block), `readAllHeaders` and the loop in `readHeaders`. The header needs the same change in the struct itself and in both declarations. I'll add a comment there explaining why the name differs from the import's, so nobody "unifies" the two later. Any other user of the scanner's struct, such as tests or callers of `readFileHeader`, still needs a look and has to be renamed too. A stale `FileHeader` in a scanner context might now quietly resolve to the import's type instead of failing to compile. The fields, their defaults and the logic all stay the same.

A useful test builds the scanner and the import into one binary. It runs `readFileHeader` on a non-DICOM file and on a broken file, and checks that `kind` and the default `frames` of 1 come out right. It also copies and destroys these values many times, ideally under a sanitizer, to catch any remaining layout mismatch.